The editor's timer does nothing useful yet. The meters, the analysis views and the playback history are never fed from what the engine publishes, and the meter-unit and history settings are hard-coded instead of read from the settings store. Waveform seeks move the playhead but leave the history and loop passes unaware of the jump. Clearing the history does not refresh the tabs' analysis. The editor-state text also lives on the parameter tree, which the host may read from another thread. I want the editor to show live measurements, honour the stored settings, keep history coherent across seeks, and be testable tick by tick.

Right now `timerCallback` only calls `applyPendingMonitorSelection`, and a comment says the meters, views and history are fed there. Nothing actually does that. `applyMeterUnitSettings` writes fixed values, 2 and 0, into `meterUnitLeft`/`meterUnitRight`. `applyHistorySettings` sets `historyEnabled = true` and `historySeconds = 10.0`. The plot style is parsed from the settings store in two places with the same inline ternary. `handleSeek` only calls `processor.requestSeek`. The editor-state JSON is read from and written to `processor.parameters.state` under a key defined in this file.

These are gaps, not a single bug. The editor never grew the feed, so it also grew ad-hoc member fields in its place. If I put the whole feed into this class, it would take on meter reading, peak series, rate selection, history recording and loop-pass logic. I would rather have the editor orchestrate. A timer feed object reads the engine and owns the meter units and the timer rate. A recorder owns the history and loop passes. A snapshot presenter writes snapshots and plot style into a page. An EditorSettings helper holds the keys and parsing. The editor then only decides which tab is current and passes a target for it, built by `targetFor`, to the recorder. The recorder pushes snapshots back through `pushSnapshotToTab`.

Each tick applies the settings first, and the meter units are pushed to tabs only when they have changed. Next the tick asks the feed whether the current view mode calls for a different timer interval and restarts the timer if it does. Then it reads the meters, updates the live snapshot, records history and syncs the toolbar. There may be no current page, when no tab or "+ ADD" is selected. In that case the recorder still gets the tick with a null target and the current live snapshot, so the history keeps its timing. The initial timer rate also moves into the feed.

Seeks need care. I read `isPlaying` and the playhead before calling `requestSeek`, because those two values decide what the jump means. While stopped, I refresh the live measurements, since the next tick has not refreshed them yet. The recorder's response may say the live measurements should be discarded; then I clear the feed's peak series and reset `liveSnapshot`. The processor can refuse a seek, and the recorder is probably expected to cope with that. The origin parameter, unnamed until now, has to be passed through. For clearing, I install `onHistoryCleared` to push the report into every tab's analysis view, and I null it in the destructor. `storeEditorState` moves to processor accessors and writes only when the text differs. That avoids needless churn, and the processor can then serve host state calls from any thread.

Several other pieces move with this. The header includes the recorder, target and feed headers in place of PeakHold, and `timerCallback` becomes public so tests can tick the editor. `getLiveSnapshot`, `getRecorder` and `getTimerInterval` are exposed. SignalViewTab now owns the `fullPath`/`refIndex` identifiers, and the editor's copies go. The playhead lambda reads through the feed's reader. The processor needs `getEditorStateJson`/`setEditorStateJson`. The tests read the state through those accessors. The hostile-text test now needs a 3-second file, because restored loops that start past the end of the file are dropped.

Tests should pin down several behaviours. A tick with a current tab updates that tab's meters and the live snapshot, and a tick with no tab still records history. A seek while playing starts the history afresh, a loop-start jump ends a pass, and a seek while stopped shows the recorded moment. Clearing the history updates every tab's analysis. The editor-state round trip through `getStateInformation` must still match.